When a write or read fails, every caller in the command-line tool has to work out by itself whether the failure carries a Windows error or a C library error number, and then pick the right wording. Callers should instead be able to hand over the failure as it is and get the user-facing words, so that no caller can pick the wrong text.

Today this header declares two functions for system errors. SystemErrorWords takes an int errno and gives the C library's English text. WindowsErrorWords takes a std::uint32_t Windows error and gives words that say what to do. Callers such as Emit choose between them themselves: if error.Native is nonzero they call WindowsErrorWords, otherwise SystemErrorWords(error.Number). That check gets repeated at every report site, and a site could get it wrong.

I'll fold both into one SystemErrorWords that takes a const loadout::SystemError&. The Native-first choice then lives in one place, the implementation. WindowsErrorWords goes away, and so does the <cstdint> include. The implementation should keep the same precedence: Native when it is nonzero, else Number. Every other caller of the two old functions still needs a look and has to pass the whole error. A test should check that a SystemError with a Native code yields the Windows words, and that one with only a Number yields the C library text.